The RouterStore member takeConfigs returns a bool saying whether there were devices to take. Its caller in load() discards that value, so the return type promises something no caller relies on. Make it return nothing, so its signature and comment describe only what it actually does.

Today takeConfigs records the read with noteRead. If the load failed, it sets configWriteBlocked_ from keepUnreadable and returns false. Otherwise it renews ids, sets the configs, selects the first and persists, then returns true. The only call I see is in load(), which calls takeConfigs(std::move(loaded)) as a plain statement and ignores the result. Its effects live in member state such as configWriteBlocked_, configs_ and the selected id, and in the file it writes back or keeps aside. So the bool tells a reader something nothing uses. It also half-contradicts itself: true means the file loaded, even when it held no devices.

I could keep the bool and rename or document it, but with no consumer that is dead API. I'll make it void in both the declaration and the definition. I'll drop the closing sentence of the header comment and turn the early return false into a bare return. I still need to search the project for any other caller that used the value. Behaviour is unchanged, so existing load tests should keep passing as they are.